The backdrop test that reloads a picture after unloading, with no world file present, only checks that the backdrop is not at the old georeferenced corners. Any wrong placement passes that check. The test should pin the default fit itself: the picture centred on the map, its aspect ratio kept, and sized as large as the map window allows.

At present, after `MnuBackdropUnload` and a second `Load(picture)`, the test checks two things. `FileName` matches, and `LowerLeft` is not the georeferenced {1000, 4400}. That second check is weak. A backdrop that lands off-centre, is stretched, or is scaled wrongly would still pass, because it only has to differ from a single point. I want the assertions to state what "default fit" means.

I take the backdrop from `Project().Backdrop` and the view from `Map().Map().View`. The centre of `LowerLeft`/`UpperRight` should be (1500, 4700). I compare it with `EXPECT_NEAR` and a small tolerance, not exact equality, because of floating point. The width/height ratio should equal the picture's 500/300. For size, the fit is limited by one dimension only. So I assert that either the width equals `view.Width() * view.BaseScale` or the height equals `view.Height() * view.BaseScale`, and I do not require both. This keeps the test correct whichever side binds for the window size the test fixture uses. I need `std::abs`, and I should check that `<cmath>` is already included in this file.